When I Tab into a result field whose value the rules recalculate at that moment, my screen reader announces nothing useful. It sees the value change just before the focus arrives and treats the field as already announced. The field's name and new value should be spoken when focus lands there.

AmountField::showModelText writes the model's text into the line edit whenever it differs. When a keystroke in one field makes the rules recompute a result, and Tab then moves into that result, the screen reader gets the value-change event before the focus event. It then skips the field. Looking at focus state when the text changes does not help, because the toolkit already reports the new widget as focused before the old one has received its focus-out. So I track my own state. A flag set in focusInEvent and cleared in focusOutEvent records whether focus has actually come in. A second flag records "changed just now" while focus is outside the field, and a zero-delay QTimer::singleShot clears it.

In focusInEvent, if the recent-change flag is still set, the field emits a signal carrying the accessible name and the text. FormSheets forwards that signal through its own announce signal, and MainWindow connects that to its existing announce. The field never learns about the notice itself. A test should edit line 6 with the rules in effect, Tab into the recalculated line 7, and check that the notice reads its name, a colon, and the new value.